The routine that cuts a group's header and index files back to their last committed line, after a filing was killed mid-batch, still opens both files with stdio, seeks with fseeko and scans the header line byte by byte until a newline or end of file. It should read through the project's shared positioned-read helper like the rest of the file-access code, with a sane upper bound on how far it scans for the line end. The batch-filing state also carries fields nothing reads any more, and its comment misstates the write order. Both should be cleaned up.

TrimToCommitted currently opens the index file with copen, and for each entry from count - 1 down it seeks to i * 4 and freads four little-endian bytes. It stops at the first non-negative offset. If the index cannot be opened, the loop never runs, off stays -1, and the function returns. It then opens the header file, seeks to that offset and calls fgetc until it sees '\n' or EOF, counting bytes into head_end. It gives up if no newline turns up. That is a second, stdio-based way of doing positioned reads, and it is unbounded: a header file with a damaged tail would be read to the end one character at a time.

I want to use plat::ReadAt for both reads. For the index entry I ask for 4 bytes at i * 4. I treat a failed read or a short result (entry.size() != 4) as a reason to return, the same as the old fseeko/fread failure. The result of an unopenable index stays the same: nothing is trimmed. For the header I read one block at off and look for the first '\n'. I bound the block at 2 * kXoverPiece + 64 bytes, which should cover any single header line the filer writes. Probably worth confirming that bound against how lines are built. If no newline turns up within it, I return without trimming, as the old code did at EOF. head_end becomes off + nl + 1, the same value the byte count gave. Reading the whole file, or looping in chunks, would be heavier than needed for one line.

In Filing, holding and offset0 are set in Hold, and holding is cleared after a commit or rollback, but nothing reads them. Rollback restores the counters and then lets TrimToCommitted recompute the file ends, so the saved offset serves no purpose. I'll drop both and keep failed with a plain comment. The comment on the chunk writer should say index entries and header lines go out first, then counters, then the trees, to match what it does.

A test should kill or fail a batch partway, so that the index and header hold lines past the committed count. It should then check that the next filing cuts the index to count * 4 bytes and the header to just past the last live line's newline. It should also cover these cases: all committed entries negative, where nothing is cut; an index shorter than its last entry needs; and a header line with no newline within the bound, where the function leaves both files alone.